Every file dialog opens in whatever folder the last dialog of any kind ended in. Saving a picture into one folder makes the next project or screen-setup dialog open there too. Each kind of file should remember its own last folder, whether the desktop portal chooser or the built-in dialog is used.

The portal chooser gets its current_folder option from file::file_dialog::starting_folder(). When a response comes back, it stores the chosen path's folder through set_last_folder. Both calls use one shared folder, so a picture export moves the starting point of the next project open as well. The storage behind these calls now keys the folder by kind: the dialog's folder_kind(), which is the main extension of its first filter entry. It falls back to the last folder of any kind, and then to the working folder. So the portal code only has to pass the kind through. In append_options I use dialog.folder_kind(). In request::on_response I use m_pdialog->folder_kind(). The built-in FileDialog needs the same two call sites updated, and it gets them.

On a cancelled response we return before set_last_folder, so the cancel path stays as it is and records nothing. Nothing changes in how the folder is sent: it still goes as bytes with a terminating zero. A test should check several things. A save into one folder for "png" should not move where the next "tvsx" dialog starts. A kind that has never been used should start in the last folder of any kind. With nothing stored yet, the dialog should start in the working folder.